Undo decides whether a folder's volume keeps inode numbers across a change of letter case by asking the process-wide drives directly. A test or caller cannot give it other drives without swapping a global. Undo should use the drives its caller passes in, so tests stay isolated.

Today UndoNewest takes only the journal store and a dry-run flag. Inside UndoRenames, the undo run reaches for SystemDrives() to read the case flags of the batch's folder. The result, kCaseSensitiveSearch, decides whether inode numbers can be trusted to match two spellings of one file. Because of that hidden global, tests have to install a volume source process-wide through SetSystemVolumeSource. That swap leaks between tests. I'd rather pass a const Drives& into UndoNewest and keep it as a member of UndoRun. Once no caller needs the swap, SetSystemVolumeSource and its slot can go, and SystemDrives becomes a plain static over LinuxVolumeSource.

The new parameter goes before dryRun, so dryRun keeps its default. This breaks every caller. The CLI's RunUndo passes SystemDrives(). The main window's Undo1Click passes its services' drives. The undo tests build their own Drives over LinuxVolumeSource in the fixture. The main-window test fixture probably needs its own profile and journal too, and that needs a check. The tests should pin down that undo still restores items byte for byte, names the items it leaves alone, and refuses a replaced folder.